Pressing Ctrl+Z or Ctrl+Y while a number box in the shape panel has focus should undo or redo the document's last step, the same as the menu commands do. This includes the moment right after Enter commits a value. The panel must also show the restored value. Otherwise people who type a width and then press Ctrl+Z do not get their picture back.

A focused number box probably takes Ctrl+Z and Ctrl+Y for its own text editing. The editor inside a spin box normally claims these keys before the window's shortcuts see them. That seems to hold even after Enter has already turned the typed value into a document step. The result is that the document step stays in place, or only the box's text changes. I want the box to pass these two keys to the window's undo and redo, and I still need to look at whether that is best done in NumberBox or in how the window handles shortcuts. A second fix is that after an undo or redo the panel has to reload its values, so the box does not keep showing a stale number.

The test extends the existing width case in the Panels test. It first makes the window active, because shortcuts only reach the active window. It then types 321 and presses Return, and checks that the width is 321. The first Ctrl+Z in the box must bring back 123. The second Ctrl+Z must go one step further back, so neither the layer nor the box shows 123. Ctrl+Y must then bring 123 back in both places. Undo hands back a separate layer object, so the test takes `shape` again from `t.Current()` before the checks that follow.